The seller-side actions that read or store a per-order manual comment still resolve the comment file through the global session. These actions are answering a bad first rating, replying in kind to a buyer, writing an order's comment, and bad-rating a selection of buyer-rated orders. The rest of the run has moved to the account it belongs to, so these paths can read or write the comment file in a different place than the running seller's own data directory. Order comments should be read from and saved to the data directory of the account the run is for, consistent with settings, alerts and auto-comments.

In this file the order-comment helpers are called with only the order id: ReadManualComment(tid) in AnswerBadFirstFlow, ReplyTo and RateSelectedBuyerRated, and StoredManualComment(order.tid) and AddOrderComment(order.tid, ...) in WriteOrderComment. In the comment module, ManualCommentPath currently builds its path from Session().PathOf(kManualCommentFile). So where a bad rating's comment comes from depends on the global session, not on the SellerRun doing the rating. That module is being changed so the path is built from a directory the caller passes in, through PathIn(dir, kManualCommentFile). Auto-comment loading, reading and saving, and the more-comments settings get the same treatment. WebDesk and the settings and alert windows likewise now take the nick and directory from run_.RunAccount() or an explicit AppSession.

Every function here already has a SellerRun in hand, so the natural source is run.RunAccount().dataDir. I use that at each call site instead of caching a copy in the lambdas. In AnswerBadFirstFlow the directory is read once, when the RatingRequest is built, before Rate runs asynchronously, so the callback needs nothing more than it captures today. In RateSelectedBuyerRated the comments are read up front into state->replies, as before. I could add a SellerRun-level wrapper for the manual comment, but the neighbouring code passes dataDir and nick explicitly, so I keep that style.

The behaviour otherwise stays the same. A missing stored comment still falls back to run.Settings().FirstComment(), and then to kOrderCommentInitial if that is empty. A failed AddOrderComment still shows the same information message. ReplyTo still uses run.NextComment() for a good verdict. What changes is only which directory the manual comment file is read from and written to.

Any other caller of ReadManualComment, StoredManualComment or AddOrderComment elsewhere still needs a look, because the old signatures no longer compile. A test should run two accounts with different data directories. It should save an order comment through WriteOrderComment for one and check that a bad answer for the same tid uses that text only in that account's directory. It should also check that a missing comment for the other account still gives the first-comment fallback.